When a user picks an image file, for example a background image chosen in the app, loaded at start, or passed to the render command, its image type has to be worked out from the file name. Today there is no rule for user-chosen files, only one for texture names inside models. We need user picks recognized as bmp, iff, jpg, pcx, tga or ppm, in any letter case. A name the user gives may arrive wrapped in double quotes.

Right now `ImageFormatFromName` maps a texture name's extension to an image id. It is meant for names inside models and also accepts SGI RGB. A file the user picks follows a different rule. Only the six formats a user can choose count, and RGB is left out. The type comes from the last three characters of the name, whether or not a dot comes before them. Reusing the texture-name function would wrongly let RGB through, and its extension handling probably would not match "noDotjpg". So I'm adding a separate function next to it and declaring it in the header beside the other lookups. The background-image loading code can then call it.

Edge cases matter here. I strip double quotes only when the name is at least two long and both ends are quotes. That way "a.bmp\"" with only a trailing quote stays Unknown, and a lone quote is left alone. After stripping, a name shorter than three characters is Unknown. "a.jpeg" is Unknown because its last three are "peg". Matching uses `EqualNoCase`, so "A.BMP" and "x.Iff" both work. The test should list all of these cases, plus a quoted path with a space in it and the empty string.